The responder listens on only one address. Giving --listen a second time does not add another, so a host that needs 5060 on one of its addresses for a SIP server cannot answer probes on the others. Users should be able to repeat --listen and have every address served on the same port, in the order given. Each --listen should take exactly one value. Addresses that can never be answered, such as multicast or broadcast, should be refused with a clear message. "-vh" should show the help, as "-h" does. The help text should still describe every option, including the repeatable --listen.

Today parseOptions reads --listen into a single string. After parsing, it turns that string into Options::listen and listenIpv6, so a repeated --listen can hold only one address. The help text is the hand-written kUsage string, kept apart from the option definitions. Any change to an option's meaning means editing two places and keeping their columns aligned by hand. The help flag is switched off with set_help_flag() and found by asksForHelp. So "-vh" probably reaches CLI11 as an unknown "-h" and comes back as an error instead of help. The arguments are also reversed before parse, because CLI11's vector form takes them last first.

Options::listen becomes a vector of ListenAddress, each holding an address and its own ipv6 bit. The default is a single 0.0.0.0 entry. In the parser I collect the --listen texts into a vector<string>. When any are present, I clear the default and parse each one in order. I set allow_extra_args(false) on the option. Without it, CLI11 would swallow "-l 127.0.0.2 127.0.0.3" as two values, and the second one should be reported as an unknown argument. Whatever opens the sockets, probably the server setup, now has to open one socket per entry on the same port. That needs a look, as do the callers of kUsage.

The old isAddress check only tells valid from invalid. I replace it with checkListen, a CLI::Validator that returns a message. It can then tell "not an IPv4 or IPv6 address" apart from a multicast or broadcast address, where a socket would only ever ignore. That check uses IpAddress::isMulticastOrBroadcast.

Adding a repeatable option is a good moment to stop duplicating the help text. I put all option definitions in one define() function, used both by parseOptions and by a new usage() that returns app.help(). To keep the GNU layout, I write a small CLI::Formatter. It prints a "Usage:" line followed by the description, no group headings, and options as "  -l, --listen=ADDR", with four spaces where there is no short name. The text starts at the 25th column, and there are always at least two spaces before it so man page generators can split option from text. A name that runs past the column, like "--metrics=ADDR:PORT", gets those two spaces and its text on the same line. Continuation lines in a description are indented by the column width. Flags have no type name, so they get no "=". The footer carries the signals and exit status lines.

Since help is now a real flag, I parse the argc/argv form with a program name prepended instead of reversing a vector, and drop <algorithm>. CLI::CallForHelp is caught and mapped to kHelp, which covers "-vh". I keep asksForHelp in front, because CLI11 checks each value before it looks at --help and stops at the first bad one. GNU tools show help whatever else is wrong.

Tests should pin down the following. The default is one 0.0.0.0 entry that is not IPv6. Three --listen values in mixed spellings come out in order, each with the right ipv6 bit. "-l A B" gives the unknown-argument error. Multicast and broadcast addresses are rejected with their message. "-vh" is help while "-vV" stays version. The existing single-address cases should now read listen[0]. The help text is worth checking against its expected layout as well.